The registry emulation's path splitting and handle table are being reworked. Paths are to be folded once and parsed without allocating in the common case. An HKEY is to name a table slot rather than an address. The tests do not yet cover the cases such a rework can break. These are paths with many names, very long names or non-ASCII characters, and handles opened after another was closed. I want tests that show such paths still find their keys case-insensitively and keep their created case. They should also show that a closed handle stays invalid after its table slot is reused.

Today the path tests exercise short ASCII paths: NamesIgnoreCaseAndKeepTheCaseTheyWereCreatedWith checks folding and stored case on ordinary names. BadHandlesAreDetected closes a handle and checks that the closed handle and an invented one are answered with ERROR_INVALID_HANDLE. Neither test reaches the paths that the rework adds. The new parser keeps a fixed inline buffer for folded ASCII paths and falls back to another route when a path is longer than that buffer or holds a character at or above 0x80. It probably also has a bounded inline count of parts. A short ASCII test only ever takes the fast route.

So I add a test that loops over three paths. The first is deep: "Deep" followed by twenty "LevelX" names. The second has a 300-character name in the middle. The third mixes Latin-1 letters and a CJK character. I don't tie the cases to the exact buffer size, because that is an implementation detail. They are simply well past an ordinary path in depth, length and character range, so they should force the slower route. For each path I create the key and store a DWORD "Mark". I flip every ASCII letter's case and open that form with a trailing backslash, which covers both folding and the tolerated trailing separator. Then I read the mark back. I open the parent and check that SubkeyNames returns exactly the last name in the case it was created with. That pins down that the stored name comes from the caller's text, not from the folded form. Last, appending an empty name plus "Next" must still give ERROR_INVALID_PARAMETER even past the usual depth. I use SCOPED_TRACE on the first 60 narrowed characters so a failure says which path it was without printing 300 x's.

Non-ASCII letters must not fold. The parser's comment relies on this: only ASCII letters fold, and every other character's UTF-8 bytes lie above ASCII. So after the loop I open "GRÖßE". Its ASCII letters fold to match, but Ö differs from ö, so the result must be ERROR_FILE_NOT_FOUND. If someone later folds beyond ASCII, this line catches it.

For handles, an HKEY now encodes a slot and a generation. The hazard is that a freed slot gets reused, and the old HKEY then silently reaches the new key, or closing the old HKEY closes the new one. After the existing close checks, I open eight handles on "Handles", which is probably enough to land on the freed slot. I then check three things. SetDword through the closed handle still fails with ERROR_INVALID_HANDLE. Closing it again still fails the same way. All eight new handles still accept a write. The write check is what shows that the second close did not tear down the slot's new owner.

Both additions go into the existing test file next to their related tests and reuse its helpers: Create, Open, SetDword, ReadDword, SubkeyNames and Narrow. The Key wrappers in the vector close themselves. The other moving parts are the new path parser and handle table themselves, and a caller that now skips rewriting an unchanged DWORD. None of those need test changes here beyond these cases.